Right now, clearing a recorded take throws it away for good, so one mis-click loses a melody. There is also no way to get a take out of the app. Clearing should be undoable with Ctrl+Z, at least until a new recording starts. The take should also be exportable as a Standard MIDI File in the timbre playback uses. The notice should report success, or give a plain reason when writing the file fails.

At present clearRecording stops playback and recording, assigns an empty vector to recordedNotes_ and shows takeCleared, so the notes are simply gone. I want to keep the emptied notes in a single clearedTake vector on the model. This gives one level of undo, which fits the "Ctrl+Z" hint the notice will carry. Starting a new recording in toggleRecording empties that vector, because undo should not bring back a take that has been superseded. A clear of an already empty take must not wipe what an earlier clear left, so the notice mentions undo only while something is held. undoClear does nothing while recording or when nothing is held. Otherwise it stops playback and restores the exact notes, ids included.

For export I want the file writing behind a FileWriter callback that returns an error_code. The model stays free of filesystem calls, and a test can inject any errno. exportTake refuses an empty take or an ongoing recording, the same as playback does. It maps permission_denied, read_only_file_system, no_space_on_device, no_such_file_or_directory and is_a_directory to specific wording and falls back to the system message otherwise. takeAsMidiFile uses the current sound mode. Tests should pin the undo lifecycle, every notice row, that the written bytes equal takeAsMidiFile, and that a sine timbre produces a different file from piano.